Loading an INI file only says yes or no. A missing file and a broken one are treated alike. A named pipe in place of SysInfo.Ini or a language file would hang start-up. Values with leading or trailing blanks, or with their own quotes, also don't read back as written. Missing files should stay silent. Unreadable or non-regular files should be reported with a reason. Written values should round-trip.

Today IniFile::Load returns a bool and gives an empty INI when the file is missing or unreadable, so callers can't tell a harmless absence from a real fault. Opening a FIFO would block waiting for a writer. Rather than try to read and time out, I check the path before opening. If it is absent, Load succeeds with an empty INI. If it is a folder or not a regular file, Load returns Status "FileError" with reasons "WhyIsFolder" or "WhyNotRegular" and the path as the argument. In every failure case the contents are cleared. LoadMessageTexts and DataModuleCreate then need to pass these statuses up so the window layer can report them, and the existing LoadAndSave test flips to expect success for a missing file.

On writing, the reader strips blanks and surrounding quotes, so a value like " Information" or "\"COM3\"" gets altered on read-back. I quote only values that need it. A plain COM3 still writes bare. The header comment should say this. Tests should round-trip tricky values, including empty, lone quote and tab-quoted, for both existing and new keys. They should also cover a pipe and a folder.